Text boxes are far too loose. When the content bounds of a page are worked out, each glyph of horizontal text counts as its advance times the font's whole height, reaching as far left as the font's bounding box goes. Pages set in fonts with tall or wide font boxes, or pages with many spaces, end up with inflated ink extents, and n-up layouts then waste margin. Where a PDF embeds a compact font program (Type1C or CIDFontType0C), the box should use each glyph's real outline. A glyph with no outline should count as no ink. Where anything is uncertain, the current generous fallback should stay.

Today `read_font` takes only the font dictionary and the resolver. It gathers widths, the vertical extent from the descriptor (`left`, `lo`, `hi`), and the /Differences names. The text interpreter then gives every glyph the same box: its advance, widened to `f.left`, over `f.lo` to `f.hi`. None of this knows what a single glyph looks like. To do better I need the embedded font file, and getting its bytes means asking for stream data. So `read_font` needs the `source`. It goes in as an optional last parameter, so callers that don't pass one keep the old behaviour.

I only handle FontFile3 with Subtype Type1C or CIDFontType0C, because those are the kinds `read_cff` parses. The reference has to be an indirect object whose number fits `int32_t` for `stream_data`, so I reject anything at or below zero or above `INT32_MAX`. If any step fails the program stays null and `outline` returns unreadable, which puts the caller back on the old box. Simple Type1 and TrueType programs stay out of scope for now.

Mapping codes to glyphs is the risky part. A wrong glyph could shrink a box below the real ink, and that is worse than a loose box. For simple fonts: with no named base encoding I use the program's builtin encoding. With StandardEncoding I map through the standard SID to the glyph name. For WinAnsi and MacRoman I trust only printable ASCII, 32 to 126, minus 39 and 96, because the quote glyphs differ there. Every other code stays -1 (unknown). /Differences entries then override, and a number outside 0..255 parks the running code at 256 so that the names after it are ignored. Composite fonts get per-glyph boxes only with Identity-H or Identity-V, where code equals CID, and only when the font is not vertical.

As a second guard, in `glyph_outline` I compare the program's advance, scaled by the font matrix to 1/1000 em, with the dictionary's `width(code)`. If they differ by more than 2 plus 1% of the dictionary width, I call the glyph unreadable, because the code probably doesn't show the glyph I picked. I only do this check when the dictionary actually lists widths and the matrix has no skew terms. A blank glyph comes back as blank after that check, so the caller can leave it out entirely. A drawn glyph's box goes through the font matrix on all four corners and I take the min and max.

Outlines cost something to evaluate, so simple fonts cache each code's result in the mutable `by_code`. The inline `outline` handles cache hits, and `first_outline` fills the cache on the first lookup. CID fonts have no per-code cache here; for those I call `glyph_by_cid` each time and presumably rely on the program caching its own glyphs. The interpreter has to pass `&src_` when it builds fonts. Its horizontal glyph step should union the outline, padded a little for rasterizer rounding, with the advance, and skip blank glyphs.

Tests should pin down these cases. A Type1C simple font with a custom encoding gives tight per-glyph boxes, and a space adds no ink. A /Differences entry maps correctly. A WinAnsi code outside the trusted range falls back to the whole font box. A width mismatch against /Widths falls back. An Identity-H CID font uses CIDs. A vertical CID font, a non-Identity CMap, a missing FontFile3, and an unknown subtype all keep today's boxes. It is also worth a look at whether `src` being null in other callers keeps every existing test unchanged.